The shift report timing benchmark measures queries against tables that have just been bulk-filled but never analyzed. The planner may pick plans a long-running server never would, so the timings may mislead. The benchmark should time queries under realistic, up-to-date planner statistics, both after one shift is filled and after a year of data.

The run function inserts a 'ZSHIFT' shift row and fills it through fillShift, then times repeated report builds. Later it calls fillYear and times a second batch of 11 QueryLogic runs. In both cases the data goes in right before the timing loop, so the engine's statistics still describe nearly empty tables. The planner probably picks scans or join orders that differ from what a server with settled statistics would choose. The numbers then measure a state that is brief in real use.

I'll run ANALYZE through d.exec once after fillShift and once after fillYear, each just before its timing loop. That way each phase is timed under fresh statistics. Calling it once per phase and not inside the loop keeps the analysis out of the measured time. run takes an engine name, so I still need to check that every backend accepts a bare ANALYZE. A sound check is that the first and second phases stay comparable across repeated runs.